A password-protected legacy .xls workbook is not reported as encrypted. Opening one should fail with the same Encrypted error that a locked .xlsx already gets, and not as Damaged or with garbage cells. Users need to be told plainly that the file is locked, and the test suite should cover the .xls case alongside locked.xlsx.

At present the .xls reader hands the file straight to freexl_open after reading the workbook stream. It then runs BiffScan::scan, which walks the globals for BoundSheet, Format and Xf records and goes on into the first worksheet. Nothing looks for the FilePass record (0x002F). In an encrypted BIFF8 file everything after FilePass is unreadable, so whatever we get from freexl or our own scan is a generic failure or nonsense, never Encrypted. My fix is to split the scan. scanGlobals runs before freexl_open and stops at FilePass with encrypted set. If that flag is set we return WorkbookError::Encrypted at once. scanSheet runs later, once dates1904 is known from freexl, and now guards firstWorksheetAt < 0 itself. I don't ask freexl to report encryption, because I can't be sure what it returns there, and our own scan already has the stream.

The test builds a real stream with xlwt, using enough rows to make a nontrivial stream. It inserts a FilePass record right after the first BOF and wraps the result in a compound file. It then checks that locked.xls maps to Encrypted. The fake key bytes don't matter, because we must stop at the record and never try to decrypt.